Grey PDF pages and preprocessed pages come out as three-channel RGB rasters even though all three channels hold the same values. This triples memory and makes later stages treat the page as colour. Grey content should stay single-channel from the renderer onward, and colour pages should stay RGB.

In the render path, Poppler's image is wrapped in a cv::Mat of type CV_8UC1 or CV_8UC3 depending on `grey`. It is then always run through cvtColor, with GRAY2RGB for grey pages and BGR2RGB for colour ones. The conversion also does the copy out of Poppler's buffer, which is freed together with `image`. For grey pages I will return `pixels.clone()` so the copy still happens but the page stays one channel. Colour pages keep the BGR2RGB conversion. The Preprocessor's apply has the same widening at its end, so it will return its grey Mat directly.

Anything downstream that assumed CV_8UC3 now needs checking. imageFromRaster has to choose Format_Grayscale8 for one-channel rasters. The inkShare and meanDarkness helpers should go through a shared greyLevels helper that passes a single-channel raster through unchanged and converts an RGB one. The tests should pin down three things: a letter page renders as CV_8UC1, every preprocess strength returns CV_8UC1, and the text-layer writer emits /DeviceGray for both a single-channel raster and a grey image stored as RGB.